The chat's message list cannot be used from the keyboard or with a screen reader. It takes no focus, a message is read out as its bare content with no sender or context, and the "load more" row reads as nothing. Keyboard and screen-reader users should be able to move through messages, hear each one meaningfully, and reach older messages.

Today MessageListModel::data handles the load-more row by answering only KindRole and returning an empty QVariant for every other role. So a screen reader landing on that row hears nothing. For a real message, Qt::AccessibleTextRole falls through to the DisplayRole case and returns just message.content, or an empty string when there is none. That drops who sent it and anything else a sighted reader gets from the bubble, and a message without text content reads as blank.

Now that the view becomes a Tab stop, these roles are what gets announced, so they have to carry meaning. I give the load-more row the localized "chat.load_more" text, the same string the bubble draws. For messages I build the spoken text in a separate MessageReading helper that takes the message and isMine(row). The bubble layout and any tests can then share one phrasing, and the model stays small. DisplayRole stays as the raw content, so nothing that paints or copies text changes.

A test should pin down three things. AccessibleTextRole on the load-more row returns the localized string. KindRole there still returns "loadMore". For a message, the accessible text differs between a message I sent and one I received, and a message with no content still reads as something non-empty.